Today the only way to change key bindings is to edit brinewatch.ini by hand. A broken file falls back to the defaults, and the error names only one place, so each fix shows the next fault. Players want a Keys page in the options that lists every action with its keys. On it they can add a key to an action or put all actions back to the defaults, and each change is saved to the file straight away. Comments and other lines in the file must survive. A key that already has its own action, such as Escape for back, or that the program reserves, such as F11, must not be taken over.

Right now the header declares only `ActionCode`, `ParsePlayerIni` and `LoadPlayerIni`. The action table is a private array of name and code pairs, with no label to show on screen. The parse result holds `settings`, `found` and a single `error` string, described as naming "the file and line". Nothing can write the file, and nothing says which keys an action already answers to without a binding. A Keys page needs all of these: the actions with display labels, the usual keys and the bound keys for each action, an operation that binds a key and reports what happened, a reset, and a writer.

I'll make the table public as `KeyActions()` and add a `label` field, plus `ActionOf` for the reverse lookup. For binding I'm adding `BindKey`, which returns a kind: Bound, Moved, AlreadyUsual or Refused. The page can then explain what happened instead of guessing. A key that is usual for another action is refused, because Escape must still leave and Left Ctrl must still fire. A kept key like F11 is refused too, since the program reads it before any binding and the key would end up doing both. A key that was bound to another action moves, and `from` names the action it left. The parser has to treat the same conflicts as faults, so a hand-edited file can't express what the page refuses.

For writing I considered regenerating the whole file from `KeyMap`. That would throw away comments and the [display] section. Instead `WithKeyBindings` rewrites only the action lines inside [keys]. It drops an action's line when nothing is bound to it, appends missing lines, and creates the section when there is none. `SavePlayerKeys` writes through a temporary file and a rename, so a crash can't leave the file half-written. To have the text to start from, the parse result now carries `text`. Separately, the error changes to list every bad line, one per line, so that a damaged file can be fixed in a single pass. A leading byte order mark shouldn't count as a fault.

Tests should cover several things. A file with several faults should report each line, in order. A BOM file should parse cleanly. "fire = ESCAPE" and similar lines should be rejected with a message naming the action that owns the key. `BindKey` should produce each of its four kinds, and F11 should be refused. `WithKeyBindings` should keep comments and unknown sections while rewriting, dropping and adding lines as needed.